Before every run, the planned-request count does a dry run that reads the document file, and then the real run reads it again. If the file changes or vanishes between the two reads, the progress total and the run can disagree. The run should use exactly the bytes that were counted.

Today, both the console entry and the window model call PlannedRequestCount(request.document), which dry-runs the file on a virtual meter. The run then opens the same path a second time. Because the file is read twice, there is room for drift. Since RunRequest already has a documentBytes field, which the run probably uses instead of the file, I can read the file once and carry the bytes along. DryRunDocument gets an optional bytes argument and sets it on its internal request. A new PlanRequest(RunRequest&) reads the file with ReadDocumentFile, stores the bytes in the request, and counts from them. If the read fails, it resets documentBytes and sets the plan to 0. That leaves the real run to read the file itself and report the actual error, instead of the planner swallowing it. PlannedRequestCount stays as it is for existing callers.

The window model's Planner type changes from returning an int for a path to mutating a RunRequest. Both GUI front ends and the test fakes have to follow. The console caller moves to PlanRequest as well. The test should plan a copied example, check that the bytes equal a fresh read and that the count matches PlannedRequestCount, then delete the file and confirm that a dry run from the bytes still completes with the same request count. It should also check that planning a missing file leaves the bytes empty and the count at 0.